The document keeps its own read-only flag alongside the recovery file's record of the same state. Open, Save and New each have to remember to update it, and the two can drift apart. The read-only state should have one source, so the document, its journal and the recovery file always agree.

Right now TTournamentDocument holds FReadOnly. Open sets it from the lock outcome, and Save and New clear it. IsReadOnly, IsFrozen, StartHistory and Journal all read it. FRecovery also tracks whether the file is read-only, and I take FRecovery.ReadOnly() to be that answer; I should confirm it exists and what it returns. Two copies of one fact means every path that changes it has to touch both, and a path that forgets leaves the journal deciding differently from the recovery file. So I drop FReadOnly and have IsReadOnly forward to FRecovery. IsFrozen and the journal checks then go through IsReadOnly. FChangesWhenReadOnly stays as it is, because it is a user choice and not file state.

The risk is ordering. In Open, StartHistory runs after the assignment I am removing. So whatever sets FRecovery's read-only state has to happen before StartHistory, or the journal file gets set for a read-only window. I still need to check that. Save and New rely on FRecovery.Saved and Detach clearing the state. Tests should cover three cases: a file opened while locked reports IsReadOnly and writes no journal; saving it clears read-only and starts journalling; New clears it too.